A portrait photo from a camera or phone is often stored lying on its side, with an EXIF orientation tag that says how to turn it. When such a photo is loaded as a picture-in-picture object, it comes out sideways, because the tag is ignored. Objects loaded from photo files should appear upright, the way other viewers show them.

Right now loadObjectPicture takes the stored pixels as they are. Any file not named ".jpg"/".jpeg" goes straight through loadPicture at 24 bits. A JPEG has its size read from readPictureInfo, is loaded whole or resized to objectPhotoSize, and is then passed once through encodeJpeg at quality factor 4 before being decoded again. None of these steps looks at the EXIF orientation, so a portrait shot with orientation 6 arrives lying down. I mean to read the pending orientation from the path once, at the start, and turn each loaded picture upright using it. For JPEGs that has to happen before the re-encode, because the re-encoded data carries no EXIF tag and the orientation would be lost.

I keep the size check on the stored width and height. The resize happens in stored orientation and the rotation comes after, so a quarter turn only swaps the dimensions. Non-JPEG files get the same treatment in case they carry a tag. The header comment should mention the upright turn. The test should write a 40×20 JPEG, set Orientation=6 with exiftool, and expect loadObjectPicture to return a 20×40 picture.